Today each spline in a drawing may make up to 200000 arcs and segments on its own. A small hostile drawing with a few dense splines at a tiny tolerance can therefore produce a million pieces and an element file of hundreds of megabytes. The arcs made by all the splines of one drawing should share a single budget that grows with the drawing's size. A spline that would overrun the budget should be left out, with the reason told, in both `convert` and `info`.

Right now the limit sits inside the fitter. `Emit` refuses once `fit_.pieces.size()` reaches `kMostFittedPieces`, and only per curve. In my own example, five splines of 1000 points at 0.000002 fit into 242 KB and make roughly a million arcs, because the per-curve limit never adds up across curves. I want a budget for the whole drawing. It should be one piece per byte of the file, but never less than 200000, so that one legitimate curve can always reach the old limit. `FitArcs` and `SplineArcs` take a `mostPieces` cap that defaults to the old constant. `FitArcs` clamps the cap to `kMostFittedPieces`. When the cap is below the per-curve limit, the problem text names the shared budget instead of "more arcs than 200000". A cap of zero means the budget is spent: `SplineArcs` returns the budget message without fitting.

The callers deduct what each spline uses. In the survey this is `Count`, working from `piecesLeft`, which is seeded from `std::filesystem::file_size`; if the size is unknown, the budget falls back to 200000. The reader state gains `splinePiecesLeft`, which the conversion path still needs to set from the drawing's size and then draw down. A test should build two 1000-point zigzags in about 60 KB. It should expect the first spline to be followed, the second to be left out with the exact budget message, and the element file to stay within the budget.